Replacing a file on upload goes through a temporary name, and that temporary upload may overwrite whatever already holds that name. If two replacements of the same file run at once, one can clobber or delete the other's temporary file. Each replacing upload should touch only its own temporary file, never someone else's.

Today uploadFile with replace set uploads to RemotePaths::replacementName(name) and passes true as the last argument of uploadRenewing, so the temporary upload may land over an existing item of that name. Afterwards it renames the temporary over the real name. On any failure, or if nothing was sent, it calls dropReplacement on the temporary. If another replacement of the same name is running, both can aim at a temporary name, and this upload may overwrite or delete a file that is not its own.

I pass false to uploadRenewing so the temporary never goes over anything. I assume that a taken name then shows up as NameTakenError, which is worth checking. In that case the file under the temporary name belongs to someone else, so I keep track of that and skip dropReplacement, but still rethrow. Other failures still drop our own temporary. A test should start two replacements that meet on one temporary name and check that the second fails with NameTakenError, that the first one's temporary survives, and that the final file is whole.